The account dialogs (registration, login, find/set password) each keep their own private copies of the view IDs. So the tests keep yet another copy, and those can silently drift from the layouts. The dialogs also repeat the same "take the worker's answer, then clear it" and "hide, show success box, close" sequences by hand. Give each view ID one home and remove the duplicated handling, without changing behaviour.

In the registration dialog, the view IDs (account, password, again, register button, find-password button, status line) sit in the anonymous namespace. The registration test needs them too, so it redeclares the same numbers. Nothing ties the two copies together. I'm moving them to public static constexpr members of CRegistDialog, so the test can refer to CRegistDialog::kAccountEdit and the others. The password dialogs get shared names such as kSendButton, kAccountEdit and kPasswordStatusLine from common code. The test also still uses kAborted, which it will have to get from somewhere shared; that needs a look.

OnAnswered currently does "attempt_ ? attempt_->Take() : std::nullopt" and then calls attempt_.reset(). The login dialog repeats that pattern twice. A TakeAnswer helper does both steps in one place, so no handler can forget the reset. It must still return nullopt when there is no attempt or no answer yet, so that stray messages stay harmless.

The success path hides the window, shows the message box owned by the dialog, then ends with IDOK. I'm folding that into EndWithSuccessBox(CSkinDialog&, text), which replaces ShowSuccessBox, and the password dialogs reuse it. The order matters: hide first so the box isn't stacked over a live dialog, and EndDialog(IDOK) last. The tests should still see IDOK on success, the correct status text on refusal, and the button back to normal once a failure is reported.